The small-screen test for the print chooser lets the copies and page-range controls off too easily. When they sit on a tab that is not showing, it never checks whether they can be reached. An operator on a small screen has to be able to click over to the copies tab and then reach every control there. The test should prove that path works, not skip the hidden controls.

Right now the test in TheChoosersFitSmallScreens confirms that copiesTab is visible to the chooser, that the chooser fits its screen and that its buttons are within reach. It then loops over "printers", "copies" and "printRange", but it only calls zxtest::withinReach when control->isVisible() is true. Any control on a tab that isn't current is therefore silently skipped. That guard hides exactly the failure I care about, where a control lives on a tab the operator can't get to or can't see once there.

I want the test to act like a user. It should find the QTabWidget named "tabs" and look up the index of copiesTab. It should assert that the tab bar itself is within reach, then click the centre of that tab's rect with QTest::mouseClick and assert that currentIndex matches. After that the visibility guard can go and every named control must be within reach without exception. Clicking with the mouse is better than calling setCurrentIndex, because it also proves the tab bar is clickable. The test needs the QTabBar and QTabWidget headers. Whether "printers" sits outside the tab widget and stays visible either way is something I should probably confirm.